When the host releases the last reference to the plug-in factory on one thread while another thread asks the module for the factory, the module can hand out the factory that is being deleted, or lose track of a newly built one. Asking for the factory at any moment should always return a live factory, building a fresh one when the old one is going away.

Today getPluginFactory takes gFactoryMutex and, if gPluginFactory is set, calls addRef and returns it. release is lock-free, so the count can already have reached zero on another thread, with the factory probably on its way to deletion. addRef then lifts the count from 0 to 1 and the caller gets memory that is about to be freed. The destructor also clears gPluginFactory through owner with no lock at all, so that write races with getPluginFactory's reads and writes of the same pointer.

I don't want to take the mutex in every release, because addRef and release should stay lock-free. Instead I give the factory a compare-exchange increment that refuses to go up from zero. The module calls it under the lock and builds a fresh factory when it fails. The destructor takes the same mutex, passed in at construction, before it touches *owner, and it clears the pointer only if it still points at itself. Because of that, a dying factory cannot be freed while the module is probing it under the lock, and it does not wipe out the replacement.

One edge case is a last release on the thread that already holds gFactoryMutex. That would deadlock, so any release inside getPluginFactory's error paths still needs a look. A stress test should race final releases against getPluginFactory and check three things: no factory is revived from zero, each call returns a live factory, and gPluginFactory ends up null only after the real last release.